Listing items with descriptions costs more than it should: every item's short description is read from the in-memory catalogue image with a general library copy, whose set-up outweighs the few bytes moved. That read should be cheaper, with exactly the same status results and bytes as today.

Today FillDescription reads the two-byte length field with ReadAt. It caps the length at kDescriptionSize - 1, then calls ReadAt again for the text. When the image is held, ReadAt returns StatusPastEnd for an offset at or past fileSize and StatusDamaged when the length overruns. Otherwise it does a std::memcpy from fileImage. With no image it goes to ReadAtFile. At these small lengths, memcpy's set-up dominates the copy. I want a sibling of ReadAt for short ranges that repeats the same null-image fallback and bounds checks but copies with CopyBytes. Changing ReadAt itself would also touch large reads, so a separate function scoped to descriptions is cleaner. This file will need core/bytes.h.

One thing still needs a look. CopyBytes' comment speaks of at most 16 bytes, but a description can be much longer. CopyBytes is also used for the path, so it probably covers longer lengths through repeated 16-byte moves. I need to confirm that before relying on it for any capped description length. The existing FastReads test already walks offsets and lengths with and without the image. It should also assert that the new read returns the same status as ReadAt and, when the status is StatusOk, the same bytes.